The planner cannot yet fuse a projection over a selection that sits on a join into one combined node. Such queries keep extra intermediate steps. The planner should recognise this shape and rewrite it, so these plans get as compact as the other fused shapes.

Planner::plan builds a fixed array of four rewrite rules: selectOverProduct, projectOverSelect, orderedMerge and loadingWork. It runs each one, in that order, across the whole tree with applyEverywhere. The comment above them says the rules produce nodes that take the place of two. So order matters, because a later rule sees the nodes that earlier rules produced. The new rule targets a projection over a selected join. I place it right after projectOverSelect and before orderedMerge. By then selectOverProduct has probably turned product-plus-select into join-like nodes, and orderedMerge has not yet consumed them. Putting it later would probably miss the shape. Putting it first would likely find no joins yet. I still need to confirm exactly which node types the earlier rules emit.

The array size goes from 4 to 5, and I add the new rule's header include. The rule itself lives in its own file. Tests should check that a project over a select over a product collapses to the fused node. They should also check that plain project-over-select and the ordered-merge cases still plan as before.